Looking up a key in the hash table is slower than it needs to be. Every step past another key reads both the slot pointer array and the probe array just to learn whether the slot is empty. Lookups should decide emptiness from the compact probe data alone, so that skipping other keys touches one array. Stored values must be non-negative, and a negative value should be caught early in debug builds.

Today both `findSlot` and `insertEntry` stop probing when `slots[i]` is null. In `findSlot` a non-empty slot then has its `probes[i].hash` compared, so every step touches two arrays, even though the entry's key is only needed on a hash match. Each `HashtabProbe` already carries a `value` next to the hash. If I reserve -1 there to mean "empty", the loop condition and the hash check read the same array. I prefer this to treating hash 0 as empty, because a real key can hash to 0. It is also better than adding a flag field, which would make every probe record bigger. The price is that callers can no longer store -1. So I assert `value >= 0` in `hashtabPut` and `hashtabReplace`, and extend the same rule to all negatives so the contract is simple.

`insertEntry` also runs during `grow` and must use the same emptiness test, or a rebuilt table would disagree with lookups. That only holds if every fresh or grown probe array is filled with -1 rather than zeroed. I still need to check the allocation code for that. I also need to check that `hashtabReplace` keeps `probes[i].value` in sync with `slots[i]->value`, if the probe copy is meant to mirror it. Tests should store the value 0 and get it back, and look up missing keys in a sparse table, in a table near the 0.8 load limit, and after growth. They should also check that a negative value trips the assert.